When the program quits, the plays still waiting to be recorded go into the history one after another. Each write is its own step, so a long queue is slow. If another program holds the history file's write lock partway through, only some of the queue ends up written. What is wanted is a way to save the whole waiting queue at once. Every record should keep its order, including thousands of GBK-named entries. The queue should be written completely or not at all, so the history never holds a half-written batch and the file stays sound.

Today the history store writes one play at a time through AddHistoryRecord. The quit path can only loop over its queue and call that for each entry. Every call is a separate write, probably its own transaction. So ten thousand plays mean ten thousand commits. If the database becomes locked in the middle, the loop leaves an arbitrary prefix of the queue in the file. The lock can come from another program holding a write transaction past the store's wait. An existing test already covers a history locked by another program, so the store has some handling for a busy database. A batch needs the same care.

I want a batch entry point on the store that takes a list of records and writes them inside one transaction. A single transaction makes the write all-or-none. It is also far cheaper than committing per row. Simply wrapping the existing single-record call in a loop is the obvious route the code suggests, but it gives neither property. The batch should insert in the order given, so a later read returns the records in that order after whatever was there before. The Qt/GBK text header is also gaining a QList include. That is probably so a Qt list of queued plays can be converted to the program's GBK text for the batch. The caller at quit still needs a look so it hands the queue over in one call.

There are edge cases to handle. If beginning or committing the transaction fails because of the lock, the whole transaction must be rolled back, not left open. Otherwise later writes on the same connection would fail or quietly join it. Names are GBK bytes, including non-ASCII ones, and must round-trip unchanged. An empty list should probably do nothing.

Two tests should pin this down. The first writes one record, then a batch of ten thousand GBK-named records, then closes and reopens the store. It checks that there are 10001 records, the first is "before", each later name and address matches in order, and PRAGMA integrity_check reports ok. The second opens a second connection holding BEGIN IMMEDIATE and tries a two-record batch. After the lock is released, the history must still read only [A]. A following batch must then land fully as [A][D][E], proving the connection was left usable.